When an input file is badly broken, the check prints every finding it has. A file with 200,000 bad lines gives 200,000 lines of text, or a JSON array just as long. Nobody can read that, and it buries the findings of every other kind. Each kind of finding should be shown a limited number of times, then one line should say how many more of that kind were left out. The summary line must still count every finding. File names in Shift_JIS, and control bytes quoted from input, should not garble the terminal or the JSON.

Today writeText sends every finding through formatFinding and then prints the summary line. writeJson builds one object per finding with the file, line, column, severity, code and message, plus cycle and counts where a cycle is involved. Nothing limits the number of findings. The file name is copied as raw bytes, so a Shift_JIS name ends up unconverted in both outputs. The JSON code already replaces bytes that are not UTF-8 for the message, but the text output prints whatever a message holds, control bytes included.

I want one function that turns the findings into the list as shown, and I want both writers to use it, so that text and JSON cannot disagree. It walks the findings in order and counts each code. The first kShownPerKind of a code (20) pass through unchanged. The next one becomes a placeholder that stays at its own position, and every later one only raises that placeholder's omitted count. Once the walk is done, I rewrite each placeholder. I clear its line, column, cycle and counts, and its message reads "and N more CODE findings like those above, not shown". Because formatFinding skips the line when it is 0, the placeholder prints as the file name and the message. I keep the placeholder at the spot of the first finding left out, and I keep the order of everything else. That way the output still reads in file order, and the tally sits near the findings it belongs to rather than being collected at the end.

The placeholder keeps the severity of the first finding it replaces. That works if a code always has one severity, which is probably true. In JSON the object gets an "omitted" field only when its count is above zero, so consumers of ordinary findings see no change. The summary line still takes the full list, so "N errors" stays honest. The exit status is probably computed from the full list as well, which I still need to confirm. The text writer also passes each line through withoutControlBytes. Both writers convert file names with messageToUtf8, so the name is readable and valid in JSON.

The report tool runs the same check and prints each finding to stderr with formatFinding in its own loop. That loop bypasses this limit, and I still need to look at whether it should go through the shown list too.

The tests should cover these cases:
- Exactly kShownPerKind findings of one code produce no placeholder.
- One more than that gives a placeholder with omitted equal to 1.
- Interleaved codes are each capped on their own, and each placeholder sits at the position of its first finding left out.
- The placeholder's message text is as specified, and its line and column are zero.
- The summary line still counts everything.
- In the JSON, "omitted" appears only on placeholders.
- A Shift_JIS file name comes out as UTF-8.
- A control byte in a message is escaped in the text output.